The export dialog's animation filter box and its selected-file info panel have no automated coverage. The filter has non-obvious rules about short input, and the info panel fills from the current selection, so a regression in either would go unnoticed until someone clicks through the dialog by hand. I want a test that drives the real dialog against a loaded model and records what the list and the info panel show today. I also want a member flag that the close path sets but that nothing appears to read removed, so the shutdown logic is easier to follow.

The dialog already runs its animation search on a worker thread and reports completion through IDC_EXP_SEARCH_STATUS. A test can drive it with the existing dialog_driver, much like the other ExportDialogTest cases: wait for the search, act on the dialog thread, read back IDC_EXP_ANIM_LIST, then post WM_CLOSE. Typing reaches the dialog as the filter box's change notification, so I set text on m_poFilterEdit from the dialog thread rather than faking key input. For the info panel I select the first list entry with LB_SETSEL, call onAnimSelected directly, and read m_oFileInfoBox. Then I clear the selection the same way and read the panel again.

The filter rules need careful sequencing because the outcome depends on the previous state. "walk" narrows the list to walk_01.anim. A single "w" after a filtered view brings back all three entries once. "_0" has only two characters, yet on the full list it still filters, down to run_02.anim and walk_01.anim. I order the steps so that each of these three cases is covered. I compare whole vectors so that order and duplicates are checked too.

The info text is the subtle part. The panel starts as "<no file selected>", and the frame, FPS, length and size lines are appended after that text instead of replacing it. The frame count reads 2.000000 at 20 fps with a 0.1 s length. I am not sure that is the intended reading of the fixture, so I pin the exact string and stream it into the failure message, so that anyone who changes it later sees the whole text. Clearing the selection must return the panel to just "<no file selected>".

Separately, m_bMayEnd is set to false in processClose and onCancel and back to true in exitThread. onEndDialog decides from whether the worker threads are running, and I find no place that reads the flag, though a project-wide search should confirm that before I remove it. If nothing reads it, I drop the member and the three assignments together. The close behaviour should not change, and the existing close and cancel tests should show that.